The source tree does not match the project's current clang-format style. Wrapping, array packing and lambda brace placement differ from file to file. A format pass over the whole tree should bring every file into line, so format checks stay quiet and later diffs carry only real edits.

The test helper's kCursorIds table is wrapped as a bin-packed list at a narrower width than the formatter now uses, so running clang-format would rewrite it. The same drift shows up elsewhere. Some log calls are split where one line now fits, and others run long where they should wrap. Lambdas open their brace on the same line, while the configured style puts it on its own line. One header also ends in a stray blank line. Rather than tidying only the file I touch by hand, I mean to run the formatter across the tree, so the output is whatever the configuration produces and nothing is hand-tuned.

The kCursorIds entries are the same eleven cursor ids, in the same order, from "POINTER" to "GRAB". Only the layout changes to aligned columns. The order must not change, because the manifest helper that uses the table probably relies on it. No behaviour should move anywhere. The existing tests should pass unchanged, and a format check over the tree should then report nothing.